The helper layer that mirrors pybind11 and CPython lives in a namespace called `internals`, but its headers sit under `src/python/fence`. The word also collides with pybind11's own per-interpreter registry, `internals`, which the same code talks about. A few names are too generic as well: `make` for creating an instance, and `field` for reading a field's double. Readers can't tell which layer a call belongs to or what it does. I want these names to say where they come from and what they do, with no change in behaviour.

Today this header reaches the mirroring layer through `internals::`. That covers `internals::Bound<T>` and `internals::Pool<T>` in `ClassState`, and `internals::Library` and `internals::Apart` in `State`. It also covers `internals::room` for the per-class slot that holds the `State`, `internals::running_interpreter` when looking up the interpreter dictionary, and `internals::release_registry` in the capsule destructor. The comment at the top that explains why the registry must be let go uses the same name.

The trouble is the word itself. That layer's own notes describe pybind11's registry as "the registry per interpreter (internals, local_internals)". So a line like `internals::release_registry(s->library)` reads as if it might be pybind11's internals rather than our code that mirrors it. The headers already live in a directory named `fence`, and the version guard's error message names `src/python/fence`. Naming the namespace `fence` makes the code match the place it lives and removes the clash.

I could add a namespace alias and leave the old spelling, which would be a much smaller edit. But that keeps the ambiguous name at every call site and leaves two ways to write the same thing. Since the point is clarity, I'd rather rename outright and fix every user. That includes this file, the fast-path code with its `using internals::holds` and `using internals::value`, and its uses of `small_int`, `value_of`, `lookup` and `RecursionLevels`. The pool header's namespace block and its closing comment change too.

While I'm touching these lines, I'll fix the generic verbs as well. The free `make(State&, const T&)` here becomes `new_instance`. It forwards to the pool's method, which gets the same name, and the pool's fallback `make_new` becomes `allocate_instance`. That way the fast path reads "take a spare instance, or allocate one". In the fast-path code, `field(descr, obj)` returns a reference to the stored double, and next to `field_of`, `field_get` and `field_set` the plain `field` reads like another descriptor accessor. `field_value` says it is the value, and its body stays the same. Other headers in the layer probably refer to `internals::` too, so I'll search the whole tree rather than trust the files I already know.

There is no behavioural edge here, but a few things can still go wrong. `new_instance` is marked `[[gnu::always_inline]]` at both levels, and the attribute must stay so the construction path stays inlined. The capsule destructor still has to run in the same order: `let_go`, then `release_registry`, then `leave`. The `state_key` string must stay the same, because interpreters look the state up by it. I'll also check that no leftover `make` or `internals::` spelling quietly resolves to something else. A stray `internals` could bind to pybind11's `detail::internals` inside a using-directive, so the build has to fail loudly on any spot I miss. A project-wide search for `internals::` and `make(` helps there.

For testing, a clean build of the extension is the main check, because any missed site is a compile error. Beyond that, the existing tests should pass unchanged. The ones that matter most cover construction from plain numbers through the pool, reading and writing fields, and creating and ending a subinterpreter so the registry release still runs.